This file carries its own private median routine, while the costs code has another one built on its quantile helper. The two can drift apart, and the local one has no defined result for an empty input. The code that finds where a run of changes sharing one `Stretch` ends is also written out twice, in the fitting code and in the split search. I want a single median used throughout, and the stretch-end scan written once, with fitting and split results unchanged.

Today `Median` here copies its argument, runs `std::nth_element` to the middle position and returns that element. On an empty vector it dereferences `begin()`, which is undefined. The other median sits in an anonymous namespace next to `Quantile`, so this file cannot reach it. I plan to move that one out of the anonymous namespace, declare it in the shared header with "0 when empty" documented, and delete the local copy. Callers here then use the shared version. I still need to check that this file includes that header, and that nothing here relied on the exact element `nth_element` picks. For even sizes both pick the upper middle only if `Quantile` indexes the same way, and I have to confirm that against its body.

The stretch scan, which advances `to` from `from` while `Stretch` matches, appears in both `Fit` and `BestSplit`. I'll turn it into a small helper that takes the changes vector and a start index and returns the end. It bounds on `changes.size()`, while `Fit` currently bounds on `m`, so I must confirm that `m` equals `changes.size()` there. Otherwise the helper could run past the rows `Fit` allocates. The `stepHere` test and the `kBeforeStep`/`kAfterStep` split bounds stay as they are. Tests should pin the median of an empty vector to 0, of an odd-length vector to its middle value, and should check that `Fit` residuals and the `BestSplit` result are identical before and after on data with several stretches, including a single-element stretch.